The main window lacks the standard desktop commands for ending the application and closing the window. Its menus also don't tell users which keyboard shortcut runs each command. Users expect a "Sair" entry (Ctrl+Q) that asks the application to quit and a "Fechar janela" entry (Ctrl+W) that closes only the window. Every menu item with a shortcut should display it next to its label, for example Ctrl+, for Ajustes, Ctrl+F for Buscar, Ctrl+Shift+L for Bloquear and Ctrl+R for Sincronizar. Items without a shortcut, such as checking for updates, should show nothing there. This is what users expect from any desktop application.

I'm working in the tests for the main window. The fixture already has helpers: `abrir()` opens the window, `acao(name)` fetches an action, `raiz()` is the root object, `fase()` sets the application phase, and `capturarJanela` takes a screenshot. An existing test checks that vault commands are only available once the vault is open, but nothing covers ending the app or closing the window. Nothing checks that a menu item shows its shortcut either. The missing behaviour has two parts. The window needs "sair" and "fecharJanela" actions with the expected Portuguese labels, and each menu item needs a visible shortcut text.

The test has to reach individual menu items, so the QML needs stable object names. I plan to name each item "itemDoMenu-" plus its action name and give it a child text called "atalhoDoItem". Querying an action's shortcut property would be simpler, but it only proves the shortcut exists. It would not prove the user sees it, and the display is what's missing. A table of action and expected text pairs keeps the six cases short. `SCOPED_TRACE` makes clear which one fails. The empty case matters too. "procurarAtualizacao" has no shortcut, so its text should be empty rather than missing or showing a placeholder. I also want a screenshot of the "Cofre" menu open in the aberto phase. That means adding an object name to that menu and waiting briefly for it to open and close, since the layout is hard to judge any other way.

The two shortcuts behave differently, and that's the subtle part. Ctrl+Q should not close the window directly. It should emit a signal from the root, which I'll call `sairPedido`, so the application can end cleanly, for instance after deciding about the lock or pending work. So the test spies on that signal, expects exactly one emission, and checks the window is still visible afterwards. Ctrl+W really does close the window, and the test checks it is no longer visible. I send Ctrl+Q first. Otherwise the window would already be closed and the key would have nowhere to go.

Beyond the QML actions and menu delegate, something in C++ probably needs to connect `sairPedido` to the application quitting. I still need to check where the root window is created to wire that up. "Buscar" should also get its label and Ctrl+F. Other tests are changing search focus behaviour at the same time, so I'll make sure the menu item triggers the same focus path as the key does.